Key generation spends too much time in two places in this file. When a lifted F is reduced, each output coefficient is built from n separate multiply-and-add passes over the big-integer accumulator, and each pass settles its own carries. At the top level, every point needs a modular inversion of f, and this is done twice per point. I want both parts to be faster, with the vectorised paths used where the machine supports them. The keys produced must stay bit-for-bit the same as now, and the memory layout must stay consistent with what the helpers need.

In lift_and_reduce, the reduction step rounds the quotient coefficients into k. Then, for each output index e, it clears acc and calls add_mul n times, once per i. Each call picks f's coefficient j = (e - i) & (n - 1) and negates k[i] when i > e, which is the negacyclic wrap. Every add_mul runs a carry chain over all slen + 2 limbs, so the cost is n full carry passes per coefficient. A bigint helper, mul_sum, takes an array of signed multipliers against consecutive rows of fd. It adds them limb by limb and settles the carries once per limb, with an AVX2 path when xlen <= 64. To use it I first write the multipliers into an array indexed by the row j: c[(e - i) & (n - 1)] gets k[i], or its wrapped negation. The mapping from i to j is a bijection, so each row gets exactly one multiplier and nothing needs clearing. Then one mul_sum call replaces the n add_mul calls, and it writes acc in full, so the memset goes too.

That array has to live somewhere. I put it right after k, at k + n, so the kv region in LiftLayout grows from n to 2 * n words. The work region also has to change. The CRT rebuild now has an AVX2 branch that lays out 16 k words of lanes, then k modulus limbs, then padded residues and outputs. So the old 4 * (llen + plen + 2) is no longer the right bound. I size work through crt_work_len of the larger of llen and plen, and that helper must give the exact need of crt_rebuild for a given k. I still need to check that it is declared with the bigint functions and matches every use of L.work here.

In finish_top, the div lambda calls inv_mont for every point, in the loop that builds num and den and again in the final loop that builds Ga. Both use the same divisor fa[i], so the inverses of f can be computed once and reused. invert_all does a batch inversion: it keeps running products, inverts once, and then walks back down. On AVX2 with n a multiple of 8 it goes through div_avx2. It needs an output array and n words of scratch. So buf grows from 8n to 10n words, with inv_f at fb + 3n (past the 2n words of kfx) and scratch after it. fb and kfx keep their offsets. The header says scratch is left holding secrets and the caller wipes it. I need to confirm that buf's storage is cleared on exit, as the rest of this buffer presumably already is.

The Fixed division loop divides both halves of kfx by the same dfx[i]. I keep that structure with two fixed_div_all calls over hn entries each, kfx and kfx + hn, so the values match the old loop exactly as long as that helper does the same per-element division.

Edge cases come next. If f is zero at some point, the inverses from invert_all are unspecified for every entry, not only that one, because the single product is zero. The old per-point inversion only affected that point. I should check what finish_top or its callers do when f is not invertible modulo q; the result must be rejected either way. For small logn, n is not a multiple of 8, so invert_all falls back to the scalar path, and that has to be correct down to n = 2. The same goes for crt_rebuild with fewer than 8 coefficients, which goes to its padded tail.

Tests should pin down that generated keys match the previous implementation byte for byte, over all degrees and with AVX2 on and off. They should compare mul_sum against the old add_mul loop, including slen above 64 and multipliers at the int32 extremes. They should also check that invert_all gives the same words as per-element inversion on both paths.